The generator bindings have two gaps. First, a request dict passed to configure is read key by key, so a misspelt key is skipped without complaint and its setting quietly stays as it was. Configure should refuse any key the request does not know and name it. Second, decoding a generator model in the wrong format, for example a JSON file decoded as "binary", fails with a bare format error. That error should also say what the bytes look like and which format name to use instead.

Today the configure path in GeneratorClass checks only that the argument takes keys, then calls read_request to pull out the settings it recognises. Nothing compares the dict's keys against the ones the kind reads, so a typo makes no difference and no error is raised. The fix is to have each Kind declare kRequestKeys, the keys it reads. Before reading, I ask codec::unknown_key whether the dict holds anything outside that list. If the lookup itself fails, it has already set a Python exception and I return nullptr. If it finds a stray key, I raise error::invalid_parameter("request", key). I check the keys up front, not inside read_request, so that every kind gets the check from one place. Every Kind using this template now has to define kRequestKeys, so each of them needs a look, and the header comment should list the new requirement.

For decoding, the template currently raises decoded.error() directly. I will pass it through a new misread helper in the companion source. It maps the error and asks detect_generator_format what the bytes look like, but only a package ModelFormatError can take a hint. If a format is detected and it differs from the one requested, the message gains a hint naming that format. Other error classes pass through unchanged. The booster load path gets the same treatment with its own formats.

Tests should cover these cases: configure with a misspelt key raises an invalid-parameter error that names the key; JSON bytes decoded as binary, and binary bytes decoded as JSON, get the hint; and bytes that match neither format get no hint.